When the session or terminal ends the program while a generation run is under way, a failed run (or one that rejects its files) is still told in a message box. The termination closes that box unread, or no one is left to read it. The program then exits with success as if nothing went wrong. A run that fails this way should print its message on standard error and make the program exit with a failure status. Separately, the two labels on the main window come out the wrong size once the window is scaled to its font. They should fit their text.

Today cxButton1Click hands RunGeneration to guardEvent and ignores the RunOutcome it returns. Whatever the run has to say goes through showMessage, which always opens MessageBoxes::information. closeAtTermination sets m_closingAtTermination and closes any open box first, so a failure that comes during or after the signal is lost. main returns whatever application.exec() returns, which is 0 after an ordinary close. The labels are a different problem. setUpLook calls adjustSize on Label1 and Label2 in the window font, and then scaleToFont scales every child's geometry by the line height. That probably scales a size that already came from the scaled text a second time. Their adjustSize belongs after the scaling loop, so that only their position scales.

For the run, I want showMessage to keep the last text in m_lastRunMessage, and to skip the box once m_closingAtTermination is set. In cxButton1Click, a result other than Completed takes that stored text as the failure. An exception becomes the failure through userMessage(std::current_exception()). I rethrow it only when no termination is pending, so guardEvent still shows its usual error box in normal use. If I always rethrew, guardEvent would open a box no one can read. If I never rethrew, ordinary errors would go unseen. The flag is checked after guardEvent returns, not before the run, because the signal can arrive in the middle of the run. Once guardEvent returns, a termination with a non-empty failure goes to printError and sets m_runFailedAtTermination.

The header needs the two new members, the string include, and an exitStatus() that returns EXIT_FAILURE or EXIT_SUCCESS, hence the cstdlib include. The comment on closeAtTermination should mention runs as well as saves. main should keep a non-zero exec() status and otherwise return FPral.exitStatus(). There is one edge case. A failed outcome that never called showMessage would take whatever text an earlier call left in m_lastRunMessage, or, if there was none, leave the failure empty and print nothing. That is probably fine if RunGeneration always reports through showMessage, but it needs a look.

Tests should cover these cases. A termination that lands during a failing run prints the message on standard error and gives EXIT_FAILURE. A run that throws during termination does the same, with no box left open. A successful run under termination still exits with EXIT_SUCCESS. Without a termination, failures still show their box and the exit status stays 0. I also want a check that each label's width matches its text after scaling.